The tray tests that run under Xvfb are hard to read. Nearly every string, whether a command-line argument for Xvfb, openbox, trayer, xdotool, xwininfo or dbus-daemon, an environment variable name, a regular expression or a D-Bus path, is wrapped in QStringLiteral. Short calls grow to several lines, and the wrapping hides what the tests actually do. I want this file written with plain string literals, like the neighbouring test code that is being slimmed down now. The tests must still start the same processes with the same arguments and check the same things.

This file drives real X tools. xwininfo reports parent windows and absolute positions, xdotool moves and clicks the mouse, and the session helper starts Xvfb with a display fd, openbox, and optionally trayer at the bottom edge. The D-Bus test starts a private dbus-daemon and registers a StatusNotifierWatcher. Nearly every string literal passed along the way is a QStringLiteral. That is a micro-optimisation aimed at hot paths, and in test setup code it only adds noise. The xdotool double-click call needs two lines for six short arguments, and the Xvfb argument list needs four.

The fix is mechanical. I drop the wrapper and let the implicit const char* to QString conversion do the work. The call sites take QString, QStringList or QRegularExpression, so no signatures change. That covers QProcess::start, QProcessEnvironment::insert and remove, QStandardPaths::findExecutable, QDBusConnection::registerObject and registerService, and QDBusMessage::createMethodCall. For QStringList arguments like those to xdotool and xwininfo, a braced list of plain literals builds the list just as before, mixed freely with QString::number results. I keep QLatin1String for the runtime method and test names because those are char pointers, not literals.

The cases that do not convert silently need care. "Xvfb did not start: " + QString::fromLocal8Bit(...) still compiles because QString has an operator+ taking a const char* on the left. The gtest filter line is different, because a literal plus QLatin1String has no such overload. There I make the left side a QString explicitly. The u':' + QString for DISPLAY already works as it is. The returns of "openbox did not start" and "trayer did not start" from a function returning QString convert implicitly. The busName constant also converts fine as a const QString initialised from a literal. I should check that m.captured(1).contains("root window") resolves to one overload under the Qt version in use, since QString::contains has several. A compile settles that.

This only works if ASCII casts to QString are allowed for this target, meaning QT_NO_CAST_FROM_ASCII and QT_RESTRICTED_CAST_FROM_ASCII are not defined for the tests. The neighbouring test files already pass plain literals to QString parameters, for example QString("s%1.mid"), which probably shows they are allowed. The build will confirm it. All the strings here are pure ASCII, so converting them at runtime instead of compile time changes no content.

Nothing else in the file changes. The waiting logic, the regular expressions' patterns, the click timings, the positions checked and the screenshot names all stay as they are. The other test helpers are being reshaped in the same sweep, with WindowRig now built on a shared player rig and openSongs taking a length. Those are separate, and this file only uses rig methods such as inTray, tray().menu() and main(), which I leave alone.

There is no new behaviour to test. The existing tests are the check. The embedded-icon child test and the StatusNotifierWatcher test should still spawn the same processes with byte-for-byte identical arguments and environment. They should still find the icon reparented, open the menu on right-button release, restore the window on a double click, and see the panel's calls reach the item. If a literal were mistyped while unwrapping, one of these would fail at process start or at a regex match. So running both under Xvfb after the edit is the confirmation I need.